On a Wayland desktop, the screen saver can start while a film or game plays full screen under Xwayland. On a plain X session, a focused full-screen window already holds the show back. A Wayland session never reports one, so idle time alone decides. When the session has Xwayland, the idle starter should check whether the focused X window is full screen and hold off as it does on X. Full-screen native Wayland programs are out of reach, because Wayland tells other clients nothing about them. Sessions without Xwayland should keep working as they do now.

Right now ChooseIdleSource hands a Wayland session straight to ChooseWayland. Whatever source comes back, bus or Wayland, gives readings whose fullScreenFocused flag is never set by anything that looks at X. The full-screen check lives in XIdle as a private fullScreenFocused(), so only X sessions get it. Xwayland runs an X server inside a Wayland session, and X games and players still set _NET_WM_STATE_FULLSCREEN on the window that _NET_ACTIVE_WINDOW names. The information is there to read, but no Wayland path reads it.

I'm pulling that check out of XIdle into its own XFullScreen with a Connect() factory, so it can stand alone. XIdle keeps using it, holding a fullScreen_ member on x_'s connection and declared after x_ so it is destroyed first. For Wayland I wrap the chosen source in a small decorator. It passes name, session and alive straight through, and after each successful read it overwrites fullScreenFocused with x_->focused(). A decorator means the bus and Wayland sources need no X knowledge, and they stay unchanged. The other obvious route is to give each Wayland source its own X hook, but that would copy the same code into every source.

Edge cases. If XFullScreen::Connect fails because there is no Xwayland or DISPLAY is unset, WithXwayland returns the source unwrapped, so behaviour stays as it is today. If ChooseWayland returns null, the result stays null and its problem text is left untouched. An empty reading passes through without asking X anything. I still need to check how XIdle now builds fullScreen_ on its existing connection. A test should cover a fake source wrapped with a fake full-screen answer: the flag follows X on a reading, nothing changes when read returns nothing, and with no X connection the original source comes back unchanged.